Saving the schedule as PDF or CSV writes straight over the chosen file. If the write fails partway, for example because the disk is full or the file size limit is reached, the user gets only a vague "cannot write the file" warning. The file that was there is lost, and a truncated one may be left behind. Saving should leave either the complete new file or the untouched old one, and the warning should say why it failed. Printing should go to the system's default print queue. If that fails, the user should be offered a PDF and told the real reason.

Today the window writes files in two separate ways, and both are fragile. EsportaCsv opens a QFile with WriteOnly | Truncate, writes the CSV bytes and flushes. Once the open succeeds, the old file is already emptied, so a short write leaves a partial CSV where a good one used to be. SalvaPdf and OffriPdf call ScriviPdf(QString, pages), which returns a bool. QPdfWriter streams directly into the target file, so a failed PDF has the same effect. In every failure case the user sees FileNonScritto's single message with the path and no reason. StampaPiano goes through QPrinter: it checks QPrinterInfo::defaultPrinterName, draws with DisegnaPagine, and gives OffriPdf a message it built itself when that returns false.

The cause is that writing to the destination and reporting the outcome are mixed together, and only a bool comes back. I want writing to happen in one place that produces the whole file or nothing and throws pianoamm::ErrorePiano with a readable reason. ScriviPdf now takes a std::string path and returns nothing. It composes the document in memory and hands the bytes to the whole-or-nothing writer, and CSV export uses that same writer. The window just has to catch the exception. I convert paths with QFile::encodeName(...).toStdString() so that non-ASCII names reach the filesystem in its own encoding rather than as raw UTF-8.

I could have kept the bool return and added a QString error out-parameter. But the engine already uses ErrorePiano for failures, and the command line probably needs the same writers, so an exception fits better. To avoid repeating try/catch at every call site, I add a small Salva that runs a std::function and shows errore.what() in a warning. I also add SalvaPdfCome, which asks for the file and writes it. SalvaPdf and the Yes branch of OffriPdf both become one call to it, differing only in the dialog title, and FileNonScritto goes away.

For printing, StampaPiano calls StampaSuCoda with an empty queue name, which I take to mean the default queue, the same convention the CLI options describe. It catches ErrorePiano and passes what() straight to OffriPdf. This means the printing code, not the window, decides what "no default printer" or "the queue refused the job" sounds like. The QPrinter and QPrinterInfo includes are no longer needed here. Whatever the print module now does with a missing default queue still needs a look, so that the offer of a PDF still appears in that case.

On edge cases, I catch only ErrorePiano. Anything else escaping the writers would be a bug, not something to tell the user about. The lambdas capture by reference, which is fine because Salva runs them synchronously. If the user cancels the file dialog, the path is empty and nothing happens, as before. DocumentoPdf returns an empty array when drawing fails, and ScriviPdf turns that into its own error rather than writing an empty file. The header, the benchmark (which now just calls ScriviPdf) and the FrmMain declarations have to follow the new signatures, and FrmMain needs <functional>.

The test should force a real mid-write failure. It can lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then print and accept the PDF fallback over an existing three-page piano.pdf, confirming the overwrite. The reported message must contain the reason text ("il file supera"), and the old PDF must still have three pages. The directory must hold only piano.pdf, with no temporary or partial file left beside it. The limit has to be restored right after the click.